When the client disconnects, the server doesn't shut down cleanly. It stops the video-settings window and then blocks on "Press any key to exit..." from inside the disconnect handler. That handler may be running inside a modal window's or a message box's loop, so the core is never properly ended and leftover windows may pop up questions nobody can answer. On client loss, the server should end every running loop unanswered, shut the core down (stopping the unit's stream), dispose of all remaining windows without prompts, and only then show the terminal prompt.

Today CloseClient closes the socket, closes the core's video-settings window, closes the main frame and then waits for a key on the terminal. All of this happens right there, possibly deep inside a modal window's or a box's loop. CMainFrame::closeEvent calls QCoreApplication::quit(), which first tries to close every window. A window's close may ask a question, such as an unsaved positioning, with no one left to answer. QV_EndXELTO is never called, so the sensor and the touch-probe and scanning windows are not ended properly.

I'll give the app a Run that wraps QApplication::exec() and then calls an ExitInstance once every loop has returned. closeEvent switches to QCoreApplication::exit(0), which ends nested loops without closing windows, and CloseClient only closes the socket and the frame. ExitInstance closes the video-settings window if it is open, calls QV_EndXELTO, then runs DestroyWindows. DestroyWindows deletes the ownerless top-level widgets through QPointer, because deleting one may take others with it, and deletes rather than closes them to avoid prompts. Then it resets the main frame. The key prompt appears only if m_bClientGone is set. Whatever calls exec() today probably needs to call Run instead. A test should check that a disconnect during a modal box ends the program, that the core is ended, and that no window is left.